The drainage command tests still hand-write their dialog answers and tallies in a long, repetitive form. Each scripted dialog clicks a button and then returns the result by hand, and the block count of the density diagram is summed in a loop. These tests should read the same concise way the rest of the suite now does, so they are shorter and easier to check, with no change to what they test.

In this test file the "DDFen" dialog answer is a raw lambda. It clicks DelBitBtn and then returns d.result() itself. Elsewhere in the test helpers there is an Answer<QDialog> wrapper, and an AcceptAfter variant, used by the morpho, file and slope tests. It probably runs the given action and returns the dialog's result on its own, which takes the repeated tail out of every lambda. I'll use Answer rather than AcceptAfter here because the Delete click must decide the result. Forcing Accepted would change the test's meaning, and that test checks that the parameter image stays as before. I need to confirm that Answer in fact returns the dialog's result after the action, so that the Delete path still gives the same outcome as before.

In GridDissectionDensityInGrayWithItsDiagram, the block count is a hand loop over diagram.Counts() summed into an int. I'll replace it with std::accumulate, starting from 0 so the sum stays an int, and add the numeric include. That relies on Counts() giving the same container on both calls, probably a reference. If it returns by value, begin and end would come from different temporaries, so I must check its signature first. The assertions stay the same: 30 blocks in total, the diagram bound, the pixel value 254, and "DiagDDForm" as the last executed prompt. A passing run of the unchanged expectations is the test.